Several edge cases in the spectrum analysis misbehave. On the deconvolution side, isotope and charge walks can run past the last displayed point. A single odd point spacing at the low-m/z end can make the mass grid absurdly fine. Points below one proton mass produce meaningless neutral masses. The maximum-height search can reach points outside the accuracy window when the axis turns. In the mass domain, relative intensities overflow when values are near the float limit. In the peak report, the "no peak" case should explain why, including when the background is just the mean of the selected points. All of these should give sound results and tests should hold them.

The scan code walks the m/z axis point by point and assumes the axis keeps descending. The isotope walk in score_low_charge and the ladder in score_high_charge step toward the next expected m/z until they reach or pass it. Near the low-m/z end the next isotope can still lie above the last point's m/z, for example when a cluster sits on the rising flank of a peak below the display. In that case the walk probably keeps stepping past the end, or it counts one step per isotope spacing across a large gap. I want both walks to stop at the last point. The bound I'll test is that a walk takes at most one step per available point. From the last point with z in {1, 4}, the score stays at or below (n − 1)·log(1000/T). From n − 3 the high-charge ladder scores at most 2·log(1000/T).

get_max_height looks for the tallest point within the ppm accuracy around a centre. On an axis that turns up, such as 1000, 999.99, 999.98, 1500, 1600, it must not pick up the 100 or 200 beyond the turn, so it should return 5 for centre index 2. The search has to stop once points lie outside the window rather than assume monotonic order.

The deconvolution grid currently seems to take its step from the spacing of the last pair of points. If that pair is 1e-6 apart, the grid asks for points roughly 1e-9 apart and floods the output. I'll take the step from the typical spacing at the low end instead, not the single closest pair. A test should check three things. The masses stay fewer than the input points. Neighbouring masses stay more than half of m/(694/0.005) apart. The result has the same number of masses as the same display with a normal last spacing.

incorporate converts m/z to neutral mass by subtracting the proton mass times the charge. Points at or below kChargeProtonMass give zero or negative masses, and probably non-finite values on a log grid. Those points should be skipped and left unmarked. Points above should go onto the grid and be marked. A range lying wholly below should contribute nothing. The test checks that every mass is positive and finite, and that the marks match x > kChargeProtonMass.

The peak report already refuses a centroid when nothing is above the background. With a wide 700–1300 range of noise around 1.1 and six narrow peaks, taking the background as the mean of the range returns nothing. The user deserves a reason. NoCentroidAreaMessage should start with "No peak area above the background (level " and, when the level came from the mean of the points between the cursors, say so. It should not add that hint when the level simply lies above the trace; that case says the trace is "as far below that level as above it". With fewer than two neighbouring points it should give the fixed sentence. The same wide display with the background at the noise level should net the summed Gaussian areas within 1% and centre within 1 m/z.

In the mass domain, Relative probably multiplies by 100 before dividing by the maximum, which overflows a float near 3e38. Dividing first, or working in double, keeps 100 and 50. Each fix but the mass-domain one gets a small dedicated test built on the existing Display helper or on literal axes. Two of the deconvolution ones also assert that the labelled charge stays 2.